Calls that can fail report it in different shapes. The month grid's year setter returns an optional error text, so success reads as `!setYear(...)`, which is easy to get backwards. I want one result shape across these calls, where true means success and the failure's message can still be read. Callers and tests should then read naturally and stay consistent.

Today `MonthGrid::setYear` hands back a `std::optional<QString>` that is empty on success. So `ignoresOutOfRangeValues` asserts success with `QVERIFY(!grid.setYear(0))`, and `refusesYearAboveRange` compares against a hand-built optional holding "Invalid argument to date encode". The captions pass (`ApplyCaptions`) returns the same kind of optional, while `QuestionListPage::write` (a `FileResult`) and `Picture::load` (a variant of picture or message) each use their own convention. The negated checks are the confusing part. I am moving all of them to a common `Result<>` / `Result<Picture>` that converts to true on success and exposes `error()`, instead of keeping the optional with a helper.

In this test, the success cases lose their negation. Year 0 and -7 still return success but are ignored, while 9999 still returns success. The above-range case now checks `!set` and compares `set.error()` to the same message, and `year()` must still read 2002 after the refusal. This keeps the existing behaviour pinned down: only the return shape changes. Every other caller of `setYear` still needs a look so that none keeps reading the old inverted sense.